Two X11 test fixtures each carry their own identical copy of the routine that locates the 800×600 viewable top-level window on the Xvfb display. This duplication is easy to let drift. The window lookup should live in one shared place that both tests use.

Both test fixtures define a find_window member that does the same thing. It calls XQueryTree on the default root and loops over the children. It keeps the last child whose attributes report IsViewable at 800 by 800... no, at a width of 800 and a height of 600, and then frees the child list. The header that holds the Xvfb helper class is already included by the X11 tests, so it is the natural home for a shared free function. I make it inline because the file is a header. It needs Xlib.h, so I include that there. I take the width and height as parameters instead of baking in 800×600, so other window sizes can reuse it. Each fixture keeps a one-line find_window that forwards to find_toplevel(dpy, 800, 600), which leaves every call site unchanged.

I keep the semantics exactly as they are today. The function returns 0 when nothing matches. If several windows match, the last one in stacking order wins. The children list is freed only when it is non-null. The benchmarks also duplicate a Samples timing struct, and they should move to a shared samples.h in the same spirit. That header still needs to exist with the same time and median members. The existing window-pixel tests should still pass unchanged, which pins down that the lookup behaves as before.